The command loop that serves entries over the serial port has gaps in how it handles a busy or failing line. Bulk noise on the line seems to be read too slowly, possibly one byte per pump pass. Writes are not shown to keep the window responsive. If the far end stops reading, nothing shows that a write can be abandoned. The loop should drop non-request bytes in bulk. It should keep handling messages while a write is under way. Requests and Esc that arrive mid-entry should take effect only after that entry finishes, in order. When the user stops during a stalled write, the loop should give up that write and send nothing more.

The loop waits for request bytes, where only an upper-case B asks for the next entry. For each request it writes a start byte, a header and the data, in pieces, with pauses between them. The fake's port write takes only the port and the bytes, so nothing tells me whether a real write handles window messages while it waits. The existing tests cover bytes that arrive while a block goes out and Esc released before the loop's own check. None of them covers a write that never finishes, or a flood of noise.

I think noise is probably consumed in small steps, perhaps one byte per pump pass. If so, a few hundred kilobytes of junk would cost a refresh per byte. A stalled write has no way out either: if the line stops reading, the write waits forever and the user's Esc is never seen. The fix I want is to pass the write a waiting context, so it can pump messages while blocked and learn when the loop wants to stop. The other choice the code suggests is a plain timeout on each write. I don't want that, because a slow but live line would then be cut off. Giving up should follow from the user asking to stop, not from a clock.

Pumping during a write creates an ordering risk. Bytes and Esc can now arrive in the middle of an entry. A B that arrives while the first entry's header or data goes out must not start a second entry in the middle of the first. It has to be queued and served after the first entry, in arrival order. In the same way, Esc pressed or the window ending mid-entry has to wait until the whole entry is out. Then the loop sends the end byte and ignores any B that comes later. A lower-case b and a stray z are noise, just like x.

The fake needs to model this. Write gains the waiting parameter. PumpWhileWriting sets how many message passes each write performs before it completes. StallWritesFrom makes writes from the n-th on never complete: they wait, handling messages, until the loop asks to stop, and are then recorded on the timeline as "given up" with their bytes. The log side of the fake also moves to a single Append call in place of VarGet, VarPut and Refresh. The loop's logging has to be adjusted to match, and I still need to check the real implementation of that interface.

The tests need to pin down several things. With about 200,000 noise bytes around two Bs, both entries are served in order and the refresh count stays below 20. With one pump pass per write and Bs arriving at refreshes 1, 4 and 10, the wire carries ONE, TWO and THREE in sequence, then the end byte. With Esc held from refresh 5, the window ended at 6 and a B at 7, the wire carries only the big entry and the end byte.

For the stalled line, writes stall from the eighth and Esc is held from refresh 4. The wire should hold exactly the first 1 + 17 + 16384 bytes of the answer: the start byte, the header and one data piece. The last timeline line should start with "given up ". No end request should be made, and no end byte should be tried on the dead line.